Some lines in the end-to-end client test sources are longer than the project's formatting allows, and some include blocks are out of order or listed twice. The source should match the formatter's output so that format checks pass and later diffs stay limited to real changes.

In the calibration end-to-end test, the assertion that waits for the preview track to grow by at least eight points after the one-second west pulse is written on one line. That puts it past the column limit the other test files are being brought under. The fix is purely a reflow. I put the QTest::qWaitFor call on its own line inside ASSERT_TRUE and keep the lambda and kFrameWaitMs untouched. I do not pull the lambda out into a named variable, because that would be a structural edit in a change that is meant to be formatting only.

The related test sources get the same treatment: a wrapped click helper, wrapped long calls, and sorted, deduplicated includes. Behaviour must not change. The test should still pass exactly as it did, with the same eight-point threshold and the same timeout.